Today the results counters also change fader state. Counting a wrong attempt locks the band's fader, and clearing the current results zeroes every band's level. Clearing or counting results should leave fader levels and locks as the fader bank set them, so that each part owns only its own state and a clear does not silently move faders.

At present CountWrongAttempt(14) does more than count. It bumps TurnAttempts and also sets BandTable[14].Locked, and the test pins that band 15 stays unlocked. ClearCurrentResults zeroes each slot's counts and also each slot's Level, though it already leaves Locked alone. So the results counters write fields that belong to the fader bank. This is the same tangle that already has SoundIdle moving out of GameState and behind the tone output. Locking the guessed fader probably belongs to the fader bank at the point where the guess is handled. That code still needs a look, so the lock is not lost.

In the results test I drop the lock assertions from the wrong-attempt case. Its job is counting: TurnAttempts becomes 1, while the band counts and GameAttempts stay zero until the find. For the clear, I still check that every slot's counts are empty. I now assert that band 3 keeps its level of 7, presumably set in that test's setup, and keeps its lock, alongside the reset of the turn and game counters. Any test elsewhere that relied on the counters locking or zeroing faders has to move to the fader bank's tests.